The log loader has two ways to take one source's records as written: a combined "prepare and add" call that keeps its own scratch buffer, and the separate prepare and add steps. Only the separate steps should remain, with the loader holding no scratch state. The rule for when a source can be read on its own should be documented where preparation happens, since that is where callers look.

Right now `LogRecordsLoader::AddIfWritten` runs `PrepareWritten` into the member vector `written_` and then passes it to `AddPrepared`. It returns false and adds nothing if preparation fails. The precise condition lives in its header comment: each record is as the programs write it, and there is no "<" after the last, so no record can begin across the end. `PrepareWritten`'s own comment just says "see AddIfWritten". This wrapper ties preparation to the loader instance and its buffer. But preparation does not need the loader, and callers that prepare elsewhere already have `AddPrepared`. So I am dropping the wrapper and `written_` rather than keeping a second path that does the same work. I could keep it as a thin convenience, but it would keep the member buffer alive for no reason.

Removing it leaves `PrepareWritten`'s comment pointing at nothing. I am moving the full condition there, together with the note that on false `records` is of no use. Any remaining callers of `AddIfWritten` still need a look. Each one should call `PrepareWritten` into its own vector and call `AddPrepared` only on true. Probably they fall back to `AddSources` otherwise, as before. A test should pin down two things. Preparing and then adding a well-formed source gives the same records as before. A source with a trailing "<", or an odd record, makes `PrepareWritten` return false and leads to nothing being added.